Nothing today checks, under Wine, that address ranges match only the addresses of adapters that are actually up. Existing Wine tests cover the Network List Manager report, but not the adapter listing or how ranges are matched against it. I want a test that runs inside a network namespace with known interfaces: one or more up, one down, plus loopback. It should confirm that each up address matches its range, and that the down adapter's address and loopback never match. The adapters should still appear in the listing. Otherwise a regression in adapter filtering could pass unnoticed on real Linux networking.

The Wine test file exercises the Network List Manager walk and report through COM, and it stops there. No test covers the other path: the raw adapter listing from the Win32 adapters class, or how a range is matched against a snapshot of it. That matching is where the rule lives that loopback and non-up adapters are skipped. Under Wine, the adapter data comes from the host's Linux interfaces. Only a real run shows whether the operational status and interface type come through the way the filter expects.

A test can only assert specific addresses if it knows which interfaces exist. So I want it to run inside the namespace that the wine-run --netns mode builds, with that mode passing the addresses through the environment. I read a list of up addresses and exactly one down address, each written as "ADDRESS/PREFIX". The wrapper has to create those interfaces and export the two variables, and that side still needs a look. If the up list is empty, the test fails with a message saying it belongs inside wine-run --netns rather than failing obscurely. Splitting uses strtok on a local 512-byte buffer that GetEnvironmentVariableA fills. If the variable is missing, the buffer stays empty and no words come out, so the assertion catches it.

I check two layers instead of only the end result. A helper finds the adapter whose unicast entries, formatted as AddressText plus "/" plus onLinkPrefixLength, equal the expected string. For each up address, that adapter must exist and report OperStatusUp. Then MatchingAddress on the snapshot from TakeAdapterSnapshot, given ParseAddressRange of the same text, must return an address whose text equals the part before the slash. Checking the raw listing first separates a problem in how Wine reports interfaces from a problem in our filter. Comparing the whole "ADDRESS/PREFIX" text also pins down the on-link prefix length, not just the address.

The negative cases matter most. The down adapter must still be listed, must not report OperStatusUp, and its range must find no match. Loopback must be listed as 127.0.0.1/8 with IfTypeSoftwareLoopback, and the range 127.0.0.0/8 must not match. Asserting that both adapters appear in the listing proves the snapshot actually excluded them. Without that, a missing adapter would also produce no match and the test would pass for the wrong reason. A comment in the test should say that these adapters list their addresses but ranges skip them.

Under Wine, a failure is hard to read without knowing what the adapters looked like. So before asserting on the addresses, I print each adapter's IfType, OperStatus and unicast addresses. It costs nothing when the test passes and saves a rerun when it fails.

The file needs three more includes: cstring for strtok, the adapter snapshot header for TakeAdapterSnapshot and MatchingAddress, and the Win32 adapters header. The new suite sits next to the existing Wine tests in the same anonymous namespace. It is named for what it needs, the namespace, rather than for the Network List Manager.